Several GL test fixtures each build the same thing by hand: a 64 x 64 render-target texture, a Windows GLES context created from it, camera and projection translations that cancel each other, and a four-vertex full-target quad. Each also repeats the same teardown, which frees programs, clears the shader manager and drops the buffers. The layered-material test is one of these copies. The setup should live in one shared place so the quad, the target size and the teardown order cannot drift apart between tests. The layered-material test should keep drawing a tangent-free quad with fog turned off.

Today LayeredMaterialGL derives from vtest::ContextGLTest. Its SetUp creates FTarget at Size (64) with the RenderTarget style and builds FContext through TContextManager::CreateFromTexture, checked-cast to TContextOpenGLWindows. It then sets the camera to a translation of (0, 0, -2) and the projection to (0, 0, 2), applies an empty TVantrelFogSettings, and fills FVertices with Vertex, Normal and TexCoord0 for the four corners at ±1, with UVs running 0..1 from the lower left. TearDown reverses all of this: FreePrograms, TShaderManager::Clear, then reset the vertices, the context and the target, in that order. The effect-sources fixture carries the same code line for line. One difference is a Tangent format set to +x.

The cause is plain duplication. Any change to how the quad or the context is built would have to be repeated in each file, and the teardown order is easy to get wrong in one copy. I am moving this into a shared fixture, vtest::QuadTargetGL, in a new quad_target.h. It owns FTarget, FContext and FVertices, exposes Size, and provides SetUpQuadTarget(bool withTangents). I prefer the flag to two separate fixture classes because the two quads differ only in the tangent attribute, so one class covers both. Fog stays in the layered test rather than moving into the base, because the effect-sources fixture does not set it.

In the layered fixture, SetUp becomes QuadTargetGL::SetUp, then SetUpQuadTarget(false), then SetFog, then the Owner component. TearDown resets Owner first and then defers to QuadTargetGL::TearDown. Owner must still go before the context: it is probably the owner of the materials, which should release before FreePrograms and the context reset. The local Size now aliases QuadTargetGL::Size, so any readback code keeps the same dimensions. The three member declarations move to the base. FContext is used right after SetUpQuadTarget to set the fog, so it has to keep the TContextOpenGLWindows type and be ready by then.

Other files get the same treatment. The effect-sources fixture calls SetUpQuadTarget(true). The pass-glue and shadow-image tests move their repeated quad drawing into a helper, DrawMaterialQuad, and their source bookkeeping into a shared SourcesFrameGL. That helper and SourcesFrameGL still need checking, to confirm they keep the same index list and teardown.

There is no new behaviour to test. The existing layered-material pixel checks on the left and right halves of the mask must still pass unchanged. That pins down that the shared quad keeps the same UV orientation, still fills the target, and still omits tangents without breaking the layered shaders.